Completion inside a translation call drops the catalog msgid into the string literal unchanged. A msgid that holds a quote, a backslash or a control character then breaks the literal or reads back as a different msgid. The inserted text should read back as exactly that msgid, whatever the literal's prefix and quotes. In a raw literal, msgids it cannot hold should not be offered.

complete_at probably sends each candidate's msgid through proposal_for as the new text as it is. It does not look at the prefix or the opening quote that sit before the cursor. The writing code already lives in write_call_literal, but that writes a whole literal. When a raw Python literal cannot hold the value, it drops the "r" from the prefix. Completion only replaces what comes after the opening quote and keeps the prefix and whatever follows, so it cannot drop the "r". So I'll add a content-only writer, write_literal_content. It returns nothing when a raw literal can't hold the value. I'll build write_python_literal on the same python_literal_content so the two can't drift, and pull out a jinja_quote helper. The content must never end in a bare quote or an unpaired backslash, so the text after the cursor still parses as before. escaped_body and raw_literal_holds probably already ensure this, but I should check.

complete_at now needs the SourceKind, so its callers and tests change. The refused candidates have to be removed before the short-typed cut, so the list still fills up. I only run that filter when the prefix holds "r" or "R". The fuzzer should pin down three things. Content inserted after the opening quote of single-part literals, triple-quoted ones included, keeps the literal complete. The literal then decodes as the value followed by what it held. And only a raw Python literal ever refuses a value.